When a program is killed in the middle of writing the competition database, the file is left with an unfinished change beside it. Sorvik's start and its backup must still find that database and treat its contents as they were before the change. The backup, even without compacting first, must hold those former rows, restore to them, and leave no journal behind. Where the file cannot be written, so the change cannot be taken back, start and backup must say that opening the file once with write access is needed. They must not claim the database is missing or damaged.

The Sorvik form reads DATENPFAD from setup.ini at start, shows the competition database in FilenameEdit1, and offers a backup through StartSicherung, with VorherKomprimieren deciding whether a compaction runs first. A database with a hot journal beside it is an odd case here. The file on disk still holds pages of the half-written change, and only the engine's rollback of the journal restores its real state. Any part of start or backup that checks or copies the file without letting the engine open it for writing probably sees a torn state. It may then report the database as not found or damaged, or write a backup of pages that were never committed.

The cause is that the journal is rolled back only when the file is opened by a connection that may write. If the backup copies bytes straight from disk, or opens read-only, the unfinished change is either carried into the archive or makes the open fail with an error that current wording likely turns into "not found" or "damaged". Compaction probably hides this today because it opens the file for writing and so triggers the rollback first. That is why the backup has to be covered separately with VorherKomprimieren unchecked.

I want the fix to sit where the database is first opened for real work: open with write access so the engine rolls the journal back, then read or copy. I could instead detect the journal and delete it, or copy file and journal together. Deleting the journal would make the half-written pages permanent. Copying both only moves the problem into the archive and the restore. When the file cannot be written, no rollback is possible. There one German hint, from something like db::UnterbrocheneAenderungHinweis(pfad), should be reported. Start and backup should share it, so the message is identical in both places and the test can compare against it exactly.

For edge cases, the unwritable file is made with chattr +i through a guard, TUnveraenderlich. Where the environment forbids that, the test must skip rather than fail. In that branch the start must show exactly the hint once, and the backup must show the hint again and create no sicher.bak. In the writable branch the start must say nothing. I also want the unfinished change recreated while the window is open, because the start may already have rolled back the first one. Recreating it makes sure the backup itself meets a hot journal and does not rely on the start having cleaned up.

Beyond this form, the shared helpers have to exist. testing_support::UnterbrocheneAenderung leaves a hot journal by running a large change in a process that dies mid-write. pflege::Inhalt gives a comparable dump of all rows, and f.tool.Wiederherstellen restores an archive. Other tools that open the same file, such as the registration and results areas and the member program, probably need the same handling, and their tests likely need journals removed in setup. The file here only needs the optional include for the guard.

The test should pin down these points. FilenameEdit1 shows the path in both branches. The message list is empty when the file is writable and exactly the hint when it is not. After the backup, DateiSicherung reads "Datensicherung ist komplett", no messages are raised, and no -journal file remains. The database content equals the snapshot taken before the unfinished change, and restoring sicher.bak into a fresh folder returns TLaufErgebnis::Komplett with that same content.